The income/expense register's query (收支查询) is missed by the sweep that checks each window's date boxes take a typed date. It opens as a separate window beside the register, not as a dialog. Its date conditions (from/to) should be reached and checked like every other query's.

The extras() list tells the window sweep what else to visit beyond each window itself. Most entries name dialogs by caption, the way the truck registers' 查询 dialogs are listed. The income/expense query is different: TFmIncmExpQ opens as a window of its own beside the register, so listing it as a dialog of TFmIncmExp probably would not find it. I add an entry for TFmIncmExp with an opener labelled 收支查询. The opener casts the window to TBaseFm, triggers its ActSearch, and names TFmIncmExpQ as the window that should appear. The cast is guarded, so a window that is not a TBaseFm is left alone instead of crashing the sweep.

The query's EdFrom and EdTo are also switching to plat::newDateEdit and getting object names. That is what makes them worth reaching, and it lets the sweep find them by name. A test should pin down that opening 收支查询 from the register produces TFmIncmExpQ, and that a year typed over the shown date in either box is taken.